The path test file no longer matches the project's formatter. Running the formatter rewrites large parts of it: over-long lines in the token-list reference parser and in `fast_parse`, single-line `if` blocks, hand-packed initializer tables, and hand-aligned array literals. The file also uses `std::toupper` without including `<cctype>`, and it may lean on other standard headers that only arrive through other includes. I want the file to pass a formatting check unchanged and to include what it uses directly, with no change to what any test checks. That keeps future diffs to real edits and keeps the build stable if headers change.

The file checks segment chaining (`recompute_starts`), subpath grouping, segment-to-text writing with shorthand and axis-line options, `serialize_path`, and a randomized comparison of `PathDataCore::parse` against a small token-list `reference_parse`. The logic is fine. Two things are wrong. First, the layout differs from what the formatter produces. Second, the header list includes `<cstring>`, `<random>` and `<string>`, but not `<cctype>`, which `std::toupper` in `reference_parse` needs. That call compiles today only because some other header probably pulls `<cctype>` in.

For the headers, I'll add `<cctype>` explicitly. The reference parser and the `dump`/`outcome` helpers do number handling and text building, so they probably also rely on `<cmath>` and `<cstdio>` arriving indirectly. I'll add both, keeping the alphabetical order of the block. Including a header that turns out to be unused costs nothing. Leaving one out means the build breaks the next time an unrelated header drops its includes.

For the layout, I'll take the formatter's output rather than trying to keep the hand-aligned shapes. In the `SegmentToText` table, each `SegmentCase` that no longer fits on one line gets exploded to one field per line. That is longer, but it is what the tool settles on, and arguing with it only adds noise to later diffs. The short cases stay on one line. The `SubpathGroups` pairs get packed two per line. The `pieces` vector in the random test becomes a column-aligned grid. The long `throw` lines in `reference_parse` get broken after the condition. The one-line `H` and `V` branches become ordinary braced blocks, and `fast_parse` gets a normal function body. I won't reorder anything or touch any string literal. The inputs, expected outputs, error texts such as "Unsupported path command: " and "Unexpected number after ", the seed 12345 and the 30000 rounds all stay byte-for-byte the same.

I could add formatter-off markers around the tables to keep their old alignment. I decided against it because it would exempt exactly the parts most likely to drift. The random piece list also carries a comment about the first 26 pieces. Regrouping the literals into a grid keeps their order, so that comment stays true, and I'll check that it still lines up.

The same formatting pass touches neighbouring files. Trailing comments in the `WriterFlags` and `ArcGeometry` structs get realigned, and the arc `emit` call gets rewrapped. In the same set of edits, the arc code gains a shared degenerate-arc predicate so it tests rather than catches, the quoted-text helper moves to a common text header, and the arc tests switch to a shared `error_of`. Those are separate concerns, and this file needs nothing from them beyond compiling against the current headers.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still passes with identical expectations, including `MatchesTheTokenListParserOnRandomText`, which is the most sensitive to a slipped literal. The other check is that running the formatter on the finished file leaves it unchanged. I'll also confirm the file builds on its own headers by checking that each `std::` call in it has its header listed.